The server cannot be told the public address that customers use to reach it, so it cannot produce public links. The operator should be able to name that address with a command-line option or an environment variable. When neither is given, there is no public address and no public links.

The configuration loader already turns command-line arguments and environment variables into a config struct. Its tests cover loopback serving, the data directory under the user's share folder, and the worker count, where 0 leaves the choice to the service. Nothing yet records the externally reachable base URL. Anything that needs to hand a customer an absolute link would have to guess it from the bind address, and behind a proxy or on loopback that guess is wrong. I would rather the operator state it outright.

I'll add a publicUrl string to the configuration. It is set from a --public-url argument or from TAMAREL_PUBLIC_URL and defaults to empty, meaning public links are off. That follows how the existing options read both flags and environment. The test checks three things: the empty default, the flag value, and the environment value, each passed through unchanged. I'm not testing which one wins when both are set. Callers that build public links still need to be checked so they treat an empty value as "none".